The test files and some of the source are not in the layout the project's formatter produces. Trailing comments drift out of alignment, some long initializers and calls wrap by hand while others run past the line limit, and a few switch labels and short functions break the common style. Running the formatter on any of these files now rewrites lines nobody meant to touch, so real changes get buried in layout noise and a format check cannot be enforced. I want the affected files brought to the formatter's output with no change in behaviour and every test expectation left exactly as it is.

This regex test file, like the others, was laid out by hand. The user-defined and hole constants near the top have their trailing comments one column further out than the formatter puts them. Several MatchCase entries are wrapped at a point the formatter would not choose. The comments in the PositionsAreByteOffsetsInTheGbkSubject table are aligned in groups that no longer line up once one entry changes. The list of invalid patterns in InvalidPatternsGiveFalseAndLeaveTheWrapperUsable breaks inside the vector literal, where the formatter would break after the colon of the range-for instead.

The fix is simply to run the formatter and accept its output. Re-indenting by hand to look tidier would drift again with the next edit. The same pass probably has to cover the other files that drift too: the drill constants and the store access call in word_found, the FilterLetters cases, the still-owed constant, the built-in vocabulary table, the broken-file instantiation, and in the speech code both the stacked case labels in is_replaced and play_request, which fits on one line. Touching only some of them would leave the check failing.

The one place that needs care is string literals split on purpose. Cases like "a\xA1\xA1" "b", "\x81" "0", "\xA1\x41" "b" and the "\x7F" "ELF..." bytes are split so that a hex escape stops before a following character that is itself a hex digit. Without the split, "\xA1b" would swallow the b, and "\x81" followed by 0 would swallow the 0. The formatter keeps adjacent literals separate, but it puts each piece on its own line, and that makes entries such as ideographic_space_is_white_space or the final position case much taller. That is ugly, but correct. I must not merge the pieces back into one literal to save lines, because that would change the bytes under test. I also must not add clang-format off regions around these cases, since that would bring back hand layout the check cannot hold.

I also need to check that no token moves in a way that matters. A trailing comment that follows an argument to a new line still belongs to the same entry. In the binary broken-file case, the explicit length of 15 stays attached to the std::string constructor, so the embedded NUL bytes are still counted. The designated initializers in the store access call keep their order. The case labels in is_replaced still fall through to the same return.

No test is added, because behaviour does not change. The existing tests are the check. Every MatchCase still has to yield the same count and joined string, the position table the same starts and the -2 result for the lone lead byte, and FilterLetters the same letters. If any of these fails after reformatting, a literal has been merged or split wrongly and I look at that spot first.

Afterwards, running the formatter again on these files should change nothing. That idempotence is what lets a format check run on future changes without flagging untouched code.